Children that this program starts still do a few things they should not. A tool such as reg or tasklist is found by the usual Windows search, so a reg.exe sitting beside our executable or in the current folder runs in place of the system one. Every child also receives every inheritable handle we hold, and a Steam client that outlives us keeps a caller's pipe open, so `setup | tee log` never finishes. A hung Steam can block the `-shutdown` request forever. Steam also starts in our current folder, not its own. All of this should be fixed.

Today run_child passes a null application name to CreateProcessW and puts the bare program into the command line. Windows then searches the program's own folder and the current folder before system32. The call also passes TRUE for bInheritHandles with no restriction, so the child gets every inheritable handle in the process, not just the three set in STARTUPINFOW. In the Inherit case, inheritable_copy_of duplicates whatever our stdout and stderr are. When they are a pipe, a long-lived child like Steam holds the write end and the reader on the other side waits for it. The wait is WaitForSingleObject with INFINITE, and there is no way to choose the child's current folder.

For lookup, I resolve known system tools to a full path through system_tool_path. That name then goes both into the command line and into lpApplicationName, so nothing is searched. Any other name, such as a Steam path or a tool a test puts first on PATH, still goes through the normal search. I could have turned search off for everything, but tests rely on finding their own tool. Callers also already pass full paths for Steam.

To limit inheritance I keep bInheritHandles TRUE, since the standard handles have to reach the child. I switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only the three standard handles, and pass EXTENDED_STARTUPINFO_PRESENT. Clearing the inherit flag on every other handle we own is not an option, because the capture pipes of concurrently running children are created inheritable. A small InheritList class holds the storage. It sizes the list with the first InitializeProcThreadAttributeList call and deletes it in its destructor. One edge case: when stdout and stderr both fall back to null_out, the same HANDLE appears twice, and Windows rejects a list with duplicates, so I drop repeats before updating the attribute.

For Inherit, I now copy our handle only when it is a real console. GetFileType returning FILE_TYPE_CHAR is not enough on its own, because the NUL device is also a character device, so I also require GetConsoleMode to succeed. A pipe or a file now yields an empty handle, and the child gets the null device. The header comment for ChildOutput::Inherit has to describe this new behaviour.

The options gain a working folder and an optional wait limit. I reject a working folder that contains a NUL, as for other text, and pass null for the current directory when it is empty. On WAIT_TIMEOUT I return the run with exit_code still nullopt. The process handle closes and the child keeps running. The wait happens after the capture readers join, so a limit does nothing for Capture; the header says so. In the Steam code, close_steam_process sends `-shutdown` with a limit of 10'000 ms and then goes on to its polling and taskkill. restart_steam_process sets the working folder to the Steam root. The run_child doc comment needs to list the system tools and state the handle restriction.

Tests should cover the following. A system tool resolves to its full path even when a same-named exe sits in the current folder, while a non-system name is still found on PATH. With our stdout redirected to a pipe, an Inherit child that outlives us does not keep the reader from seeing end of file. A child cannot use an unrelated inheritable handle. A wait limit shorter than the child's run gives nullopt. A working folder shows up as the child's current directory, and one containing a NUL fails with InvalidInput.